When a photo is chosen for a recipe or a glass while the database file is locked by someone else, the write fails but the picture stays in its frame. The screen then shows a photo that was never saved. The user should get exactly one message, the frame should go back to "Pas de photo", and the file should stay untouched. Choosing the same photo again once the file is free should store it. Separately, selecting a glass in the list must never write to the file. The existing locked-write tests should also still see their message whatever state an earlier test left behind.

The photo frames for recipes (R().CadrePhoto with R().Photo) and for glasses (V().CadrephotoVerre with V().PhotoVerre) open the common dialog and then record the chosen path. Probably the picture is loaded into the PictureBox before the write is tried, and nothing takes it back out when the write fails. So after a locked write the frame shows an image the database does not hold, and the next time the record is opened it looks different. The fix belongs in the form code. In this test file I need to pin the behaviour down for both kinds of record.

I'll write one data-driven test with a "recette" row and a "verre" row. Each row opens a record that has no photo yet: recipe 12 through Montrer, or glass 2 selected in F().Liste and opened with Liste_Click. It first checks that the picture is null. Then it scripts the dialog to return a freshly made image, holds a Verrou on the database file, and presses the frame with the middle button. The dialog must be called once, the message count must rise by exactly one, the picture must be null again, the frame caption must be "Pas de photo", and the file's bytes must match what they were before. Comparing raw bytes with Fixture::ReadFile is stricter than checking one column, and that is what I want: nothing at all may reach the file. The test then chooses the same path again with the file free, using the left button this time, and checks the picture is shown and stored. For a glass, Verre.Image for NVerre 2 must equal the path. For a recipe, the Photo field must contain a '#'. That second half catches a fix that clears the frame by simply refusing to accept photos.

There is a subtlety with messages. The existing lock tests compare Messages() against a count taken just before the lock. If the form only reports the first failure in a run of failures and stays quiet until a write succeeds, then an earlier failed write can swallow the message the test expects. I'll add a small helper, Reussir, that performs one write that does work before the count is taken. On the recipe screen it appends a dot to R().Saisie[3]. Otherwise it appends a dot to V().Desciption (the odd spelling is the existing member's name). I'll call it in each locked-write test just before `avant` is read, including contenanceNonEcrite, and in the new photo test before the bytes are snapshotted. Taking the snapshot after Reussir matters, because otherwise its own write would make the byte comparison fail.

Whether Reussir picks the right branch depends on R().RecetteAffichee() really reporting that the recipe form is showing. The glass tests open the glass view without Montrer, so they should fall through to the description field. I'll check this holds for every caller.

The test for loading a glass image already points Verre.Image at a file and opens glass 1. I'll snapshot the file before the selection and compare it after Liste_Click. Just displaying a glass, including loading its image, must not write anything.

What these tests pin down: a failed photo write leaves no stale picture and leaves the file byte-for-byte unchanged. It gives exactly one message. A later retry with the file free succeeds for both recipes and glasses. And opening a glass never writes to the file.